Reading a PNG sometimes throws its transparency away. An 8-bit grey + alpha file is flattened onto a fixed grey background. The transparent grey level or colour that a grey or RGB file declares does not reliably survive as transparency. The reader should keep every kind of PNG transparency in the image as alpha, a transparent index or a transparent colour, and never composite it. Whoever converts or saves the image can then decide how to handle it.

Today `ReadInfo` sets `keepsAlpha` only for RGBA and 16-bit grey + alpha. 8-bit grey + alpha becomes a plain grey image composited onto a background, which defaults to `kDefaultBackground` (192) and is arranged by `SetUpBackground`. I want that case to become a grey image with an alpha plane. The reading loop then needs three layouts (direct, grey + alpha, colour + alpha), so the buffered pixel is 2 or 4 bytes. `StoreAlphaRow` and `RebuildAlphaRow` are one copy in two directions, so I fold them into a single `CopyAlphaRow` that takes the colour byte count and a store flag. `SetUpBackground` becomes `ReadBackground`, which only records the file's background instead of compositing onto it.

For grey and RGB files with a tRNS key, I decode a `ColourKey`. For grey this is an index into the grey palette, and for colour it is a transparent RGB. The grey level has to be scaled for depths below 8, so `SampleToByte` must map 1-, 2- and 4-bit samples onto 0..255 rather than pass them through. A 16-bit key is harder: reducing to 8 bits would make pixels that differ only in their low byte transparent too. So I read that key as alpha. Afterwards `AlphaMatchesKey` checks whether the 8-bit pixels allow a plain transparent colour, and only then does `ApplyColourKey` convert the alpha back. Otherwise the alpha plane stays.

Tests should cover 8-bit grey + alpha keeping its alpha, grey keys at every low depth, and a 16-bit key next to a pixel that differs only in its low bytes.